The group editor builds its SQL for adding, removing and saving groups inline, in both dialects, while the statement tests keep hand-copied versions of those texts. The two can drift apart unnoticed. The tests should check the exact statements the editor sends, so a change in the editor is caught.

Today FormEditGroups splices its SQL together in place. addNewGroup builds the existence check, the insert and the call to mt.qrb_zv_group_config_maint. CommandRemoveGroup_Click builds two deletes and the update that moves users to 'MT'. Each one picks a dialect through ChooseSql and quotes the name with FixQuotes. clauseOf returns a whole "column = 'value'" fragment, and saveStatement joins those fragments into the update. The test file keeps its own copies of these texts, such as groupUpdate and viewText, so nothing ties it to what the program actually runs.

I will move statement building out of the form and into functions in GroupStatements.h, such as GroupExistsSql and GroupAddSql, that take the database kind. The form then only runs what they return, the existence check through query and the rest through executeAll. For the save, the form should collect data rather than SQL. clauseOf becomes valueOf and returns just the value. readSave fills a GroupSave with the group name, the column/value settings and the report names, which is why the header forward-declares it. Quoting probably moves into the builders too, so names containing quotes still need checking. The test can then build a GroupSave for "Lab Techs" and run the builder in both dialects. It should require the same number of statements from each, and each of those statements must run against a fresh database.